The check for whether the printer's paper matches the size of the preview's sheet paper is written out twice by hand, once in print() and once in followSheetPaper(). The two copies can drift apart, so printing and following the sheet paper could disagree about "same size". One shared definition of the test is wanted, with behaviour unchanged.

In PreviewDialog::print(), when sheetPaper_ is set, I take the document's PagePaper, ask printers_ for the matching printer paper, and refuse to print if width or height differ. followSheetPaper() repeats the same two comparisons joined with && and combines them with *paper == *sheetPaper_. The two are logically the same test, one written with != and ||, the other with == and &&. That is the kind of duplication where a later edit to one side, such as a tolerance, could quietly break the agreement. I'll put a small SameSize(a, b) helper in the anonymous namespace, comparing width and height exactly as now, and use it in both places.

I'm keeping the full Paper comparison (*paper == *sheetPaper_) as it is, because it asks a different question. Only size matters for whether laid-out pages print whole. In print() I can bind laid as a const reference, probably avoiding a copy, but only if PagePaper returns a reference or the temporary's lifetime extension applies. Either way it is fine. Tests should confirm that a refusal still occurs when either dimension differs, and that following proceeds only when both match.